The dialog exposes its list of per-visit history rows as a public, writable member. Any caller, including tests, can overwrite or clear it, even though the dialog rebuilds it before every print or export. Callers should only be able to read the rows, and the existing read access should keep working with minimal churn.

Right now VirtualTable1 is a public QStringList on TDokuprintDlg. Feltolt assigns it from patienthistory::VisitTexts using the current patient id, the period from RadioIndex() and today's date. PrintBtnClick and RtfbeBtnClick then pass it to PrepareKortortenet. Nothing stops outside code from mutating it between Feltolt and use. The only outside reader I know of is the test that checks its size after RtfbeBtnClick. I move the storage into a private member, visitTexts_, and keep the public name as a const accessor returning a const reference. That way readers only add parentheses, and no copy is made.

I could have dropped the public access entirely. But the test legitimately checks how many rows were built, and keeping the accessor name avoids renaming it at call sites. Inside the dialog, Feltolt, PrintBtnClick and RtfbeBtnClick switch to visitTexts_, so behaviour stays the same. Other code that assigns to or reads the old field still needs a search, since assignments will stop compiling. The test should keep asserting that after an export the accessor reports two rows for two visits.